At startup the program never loads the collation from the environment file. Keys are then built and compared without Russian folding and ordering. The collation must be in force before the demo database is built or any database is opened. If the environment file cannot be used, the user should get a clear message, and the program should not start.

Today the Qt entry point sets the page renderer and enters RunQtProgram. Inside it, it asks for a folder with ChooseFolder and hands that folder to RunProgram. Nothing loads the collation in that path, so text keys are probably folded and ordered by some default. Keys made that way would disagree with the shipped environment file. The load has to happen first, inside the Qt callback, before ChooseFolder: that step may build the demo database, and keys must already be made under the right collation. I put the call in app as LoadCollation, returning false and filling a problem string, and not inline in main. That way the test helper DemoTemplate can call the same routine after pointing SetEnvironmentPath at the shipped korawin1.ENV.

On failure I show a Hand-icon message box captioned "Верботека". Its text gets the problem, with the file path, the error code and any warnings, converted through Ansi. I then set code to 1 and return before any folder is chosen. StartUp's comment should say the collation is loaded beforehand. Tests should check that the demo template's collation load succeeds.